The MDB export tests script the column settings dialog by installing a process-wide replacement that stays active for a whole scope. Any module created in that scope picks it up, whether the test meant it to or not. This hides which export the script belongs to, ties tests to shared global state, and makes leaks between tests possible. I want each test to give its scripted dialog answers to the specific module or export call it drives. The tests should keep checking the same behaviour: renamed columns, cancelling, confirming, and the server variants.

Right now the tests build a ScopedDialogRunner around a lambda that manipulates an MdbExportChooser. While that object is alive, every CModulMDB that opens its settings dialog runs the lambda instead of the real chooser. In CancelLeavesMdbIniAsItWas there are two such scopes in a row, and the DatabaseExport tests create several runners one after another inside a single test. The link between a script and the module that consumes it is implicit. The only thing that enforces it is nesting of lifetimes, which is fragile and global.

I want the dialog to be a value handed to the module. For a directly constructed CModulMDB, the test holds a CModulMDB::DialogRunner and passes it to the module before calling SettingsDialog. For the full export path, the dialog travels in DatabaseExportContext as columnDialog. The ServerContext helpers gain a parameter so the MariaDb tests pass their runner explicitly. The DatabaseExport fixture keeps a dialog member and copies it into the context it builds. Tests then reassign f.dialog instead of constructing a new scoped runner. Because the context is built on each ExportTo, a reassignment takes effect for the next export, which matches the sequence the tests already follow. The same idea applies to the connection hook: ScopedDbConnections becomes a RecordingConnections value passed to the module.

Edge cases worth keeping in mind: several lambdas capture by reference, for example the dialogs counter in the semicolon test and file in the server test. They are held by the fixture's dialog member, which outlives those locals, but nothing calls it after they are gone, so that stays fine. The test files now include ScriptedUi explicitly, probably because a helper header used to pull it in indirectly. What a module does when no dialog is supplied still needs a look. Presumably it falls back to the real chooser.

The tests should pin down the existing behaviour through the new route. A renamed column such as "Art-Nr" reaches both the statements and the file. Cancelling leaves mdb.ini byte-for-byte as it was. After the cancel, the next dialog still sees "Alt", and confirming keeps the type so IsMySql holds. In the export cases, a cancelled dialog writes nothing and a hostile profile runs nothing.